In the discard-reason detail screen, the priority column of the origin grid shows "0" for an origin whose priority was never set. That makes an unranked origin look as though it had been ranked zero. An unset priority should show as an empty cell, and such an origin should still appear last in the list. The screen test should check this case.

TF_MotivoDesclassificacaoDetalhe::preencheRegras fills column 1 of grdProcedencia from `r.prioridade.toString()`. When the database priority is NULL, that conversion comes out as "0", probably because the QVariant carries a numeric type. So an origin nobody ranked reads exactly like one ranked zero. The fix belongs where the cell text is built: if prioridade is null, write an empty QString, otherwise keep toString(). I could coerce the value when loading procedencias_, but then the loaded rule would no longer record "unset". Keeping the null and deciding only at display time leaves that information intact for anything that reads the rules later.

The existing screen test is the natural place to pin this down. Before opening the detail, it should set one active origin (tipo_destino 'P', ativo treated as 1 when null) to a NULL priority through executaComoAdministrador, picking the origin that sorts first by priority descending. Inside the modal, it should check that the first origin row has a non-empty priority and that the last row, index 4 of the five, shows an empty string. Together these assert that the ordering puts the unranked origin last and that its cell shows blank instead of "0". The existing assertion that "UE - União Europeia" is in row 0 should still pass after the update, which I need to keep in mind when choosing which origin to null out.